Asking the archive for term attendance of a course it never held, such as "math" when the class list said "Math", or a mistyped name, writes a table with headings and no rows. That looks like a term nobody came to. The command should refuse instead, write no file, and name the courses the archive does hold so the user can retype it correctly.

Today AttendanceVerb checks the dates and then, if there is an archive, hands the course straight to TermAttendanceCsv and writes whatever comes back. An unknown course probably just matches no lessons and yields a headings-only table. With no archive at all, the code builds that same headings-only CSV by hand (BOM, first name, last name, "Lessons attended"). Either way the user gets a file that looks like a real but empty term. Before asking for the table, I will gather the distinct course names from ListLessons. If listing fails, I return that error. If the requested course is not among the names, I fail with "There is no lesson of %1 in the archive." and, when there are any, add the courses sorted case-insensitively. With no archive the list is empty, so that case now fails too and the hand-built headings go away.

I keep the match exact rather than case-insensitive. Two courses could differ only by case, and the names as the class lists wrote them are what the table is keyed on. Showing the real spellings fixes the mistake without guessing. The check comes before TermAttendanceCsv and WriteFile, so nothing is written on refusal. The test should run attendance for "math" against an archive holding "Math" and expect the failing exit code (2 in the test table) with a non-empty error. It should also check that the target file was never created.